The RTF reader code uses several naming styles at once. Some constants are plain PascalCase, such as RDRTFBorderTypeCount, DefMarkerLevels, MaxGroupDepth and HighlightPalette. Some parameters and loop variables are short lowercase names, such as fParam, fs, i and j. Everything else in the code follows a PascalCase convention. The mix makes it harder to read and review, and it makes the project's naming rules hard to enforce.

I'd like the RTF reader, its property classes and its hook and event signatures brought onto one consistent convention. Behaviour must not change.

In this header the compile-time constants are named like ordinary identifiers: the border-type count after the TRDRTFBorderType enum, and the static DefMarkerLevels in TRDRTFSectionProperties. Parameters are lowercase, as in fParam on ParseKeyword and fs on the ChangeFontStyle* methods. The rest of the code uses PascalCase for locals and parameters. The companion reader header and the sources show the same drift: MaxGroupDepth, InputBufferSize, ErrorCodeNames, and loops over i and j. I'm adopting a K prefix for constants so they stand out from members and variables. I'm renaming fParam to HasParam, which says what the flag means, fs to FontStyle, and loop counters to I and J.

This is a pure rename, so the real work is finding every use. DefMarkerLevels is public, so its uses in Assign and DefMarkerProps change, and anything outside that names TRDRTFSectionProperties::DefMarkerLevels needs checking. The border-type count is namespace-scope and probably sizes arrays somewhere else; that needs a look. The parameter renames in ParseKeyword, TranslateKeywordHook and the TRDRTFTranslateKeywordEvent typedef are source-compatible, because parameter names don't affect overriding. I'll still keep the declarations and definitions in step so they read the same. Keyword names and values stay exactly as they are, and the RTF strings in the error-name table are left alone.

Renaming a public constant could break outside code that uses it. I'd rather rename it now, while the code is being made consistent, than keep the old names as aliases.

No behaviour changes, so the existing parser tests should pass unchanged. A full rebuild is the main check, since any missed reference fails to compile.